The command line only accepts the common options (--module, -q/--quiet, --help) after the command name, so "cont --module PATH list X" is rejected. A single-letter option with its value attached, such as "-CDIR", is reported as unknown. When an option is given more than once, only the last value survives, and nothing records which positional it came before, so an option cannot apply to the argument that follows it. Users should be able to put common options before or after the command, write "-CDIR", and ask "cont help COMMAND". Commands should be able to see every use of an option and where it appeared.

Today Args::Parse runs once per command, on the argv that follows the command name. It resolves each option through Find, which checks the command's spec and then kCommon. Short options are recognised only when the argument is exactly two characters long, so "-CDIR" falls through to "unknown option". values_ maps each name to a single string, and every later use overwrites the earlier one. Main removes the command name before anything is parsed, which is why --module placed before the command is never seen. The root problem is that parsing sits inside Args and only ever sees part of the command line.

I could bolt on a pre-pass in Main that catches common options before the command, but that would put the option grammar in two places. Instead I will take parsing out of Args altogether and move it into command_line.cpp, which sees all of argv, knows the full command list, and can report which command a usage error belongs to. Args becomes a plain store. Add records a value for a name together with the number of positionals seen so far. Value still returns a single string, now the last one given, so existing callers keep the same last-wins behaviour, and flags still store "". All returns every use in command-line order. Has is unchanged. The header needs stddef.h for size_t.

Main has to switch to the new parse result, and PrintVersion now receives Args that are already parsed. Behaviour that used to live in Parse must carry over to the new parser: "--" ends the options, a bare "-" is a positional, "--flag=x" is refused for a flag, and a missing value is an error. Tests should check that a repeated option yields All entries in order with the right before counts, that Value returns the last of them, and that "-CDIR", "-C DIR", "--directory DIR" and "--directory=DIR" all give the same value.